Bilingual user-facing text in the strategy commands (skip strategy, frequency strategy, frequency analysis and their prompts) is chosen in several inconsistent ways. Some strings use a translation helper, some use inline conditionals on whether the language is Russian, and one prompt calls separate Russian and English functions. This scatters each Russian/English pair across branches and makes captions hard to read, check and extend. The wanted outcome is one uniform way to pair each Russian string with its English one, matching the other command files. Every caption, prompt and line must read exactly as it does today in both languages.

In this file, language-dependent text is picked three different ways. `Tr(lang, ru, en)` is used for short labels such as the "Последний пропуск" chart caption and the "Номер/Частота" header. Captions that embed a draw count are built with `lang == Lang::Russian ? ... : ...`, which repeats the `std::to_string(n)` concatenation in both arms. `FrequencyStrategyPrompt` and `FreqAnalysePrompt` branch on the language with an early return and duplicate the whole `Prompt` initializer. `FrequencyStrategyPrompt` also calls either `LastNPromptRussian` or `LastNPromptEnglish`. Keeping a translation in sync means finding its partner in another branch.

The other command files (pairs, zones, draw lists, the memo form) are moving to a single `BiText{ru, en}(lang)` form, so I use the same here and include `core/BiText.h`. I prefer it to standardising on `Tr`. It keeps the two texts together as a single value, and the same form works for fixed labels and for fragments around a number. I rewrite the count-bearing captions as a prefix pair, the number, then a suffix pair. Examples are "Стратегия пропусков в последних " / "Skip strategy in last ", then `n`, then " тиражах" / " draws". The `std::to_string(n)` now appears once. The prompts become single return statements with each field picked inline.

For the last-N prompt text, I replace the two per-language calls with `LastNPrompt(drawCount, lang)`. That function has to exist with the same output as the old pair. I still need to check whether it is already declared or must be added next to the existing ones. I also need to check whether `LastNPromptRussian`/`LastNPromptEnglish` have other callers before anything happens to them.

The main risk is whitespace at the split points. Each prefix must keep its trailing space and each suffix its leading space. Otherwise a caption like "Frequency Analyse in last 20 draws" loses a space. The frequency-strategy caption's English and Russian halves are long and differently worded, so I split them at the same place the old concatenation did. I also need the `operator()` result to concatenate with `std::string` on either side. `FreqAnalysePrompt` appends `n` directly to the picked text. The captions add `std::to_string(n)` after it and another picked text after that. These expressions only compile if the result behaves like a C string or `std::string`. The pairs file wraps one call in `std::string(...)`, which is a hint to confirm what it returns.

I leave the strings' wording exactly as it is in both languages. The aim is only a uniform mechanism, not a translation pass, so user-visible output should not move. The non-text logic stays untouched: sorting by last skip, the chart values, the follower counting and the group columns.

Tests should pin the exact output text for both `Lang::Russian` and `Lang::English`. That covers the captions of `SkipStrategy`, `FrequencyStrategy` and `FreqAnalyse` for a known draw count, including the spaces around the number. It covers all three fields of `FrequencyStrategyPrompt` and `FreqAnalysePrompt`, including the default answer equal to the draw count. It also covers the per-number "Номер 1:" / "Number 1:" lines. The last-N prompt text should match what the old per-language functions produced.